A header whose second line holds a single cell, with no channel column and no hyb, is a degenerate input that no test covers. It should get the same "too few hybs" refusal as a second line with only a name and one channel, and that should be pinned.

The HeaderMessages table pairs header text with the exact refusal it expects. It covers an empty file, a file that ends after the first line r1, a six-cell second line with nothing after it, and a second line of "N\tC" followed by another "N\tC" line. That last case gives the "found only 00000 hybs named in the second line" message plus the advice that at least two hybs are needed and four are recommended. Nothing checks a second line of just "N". Code that counts hybs from the second line probably skips a leading name cell before reading channel and hyb cells. With one cell, that could step past the end or miscount, so I need to check that the parser stays in bounds and reports the count as it does for the two-cell line.

I'll add the row next to the two-cell case, with "N\n" as the second line and "N\n" after it, so the file does not stop early and the early end-of-file message cannot fire first. I'll use the same two-line expected text. The test then pins that a bare one-cell second line ends in the normal hyb-count refusal with identical wording, not in a different message or a failure inside the parser.